When folders are apart and no picture is looked for, the respelling pass checks whether a reference already names the new folder. It does this for nearly every reference after the earlier passes, and it compares unit by unit with ASCII folding on both sides. The folder memo already has a faster eight-units-at-a-time prefix check, but it is private to that class. The respelling pass should get the same speed with exactly the same results, and there should be a test showing the fast check and the plain one always agree.

Today `RespellingPass::Take` loops over `newTexts_` and calls `BeginsFolded`. That function folds both the value unit and the prefix unit on each mismatch. `FolderMemo::BeginsWithPrefix` already has an SSE2 loop. It turns capitals small with a signed range compare, so units from U+8000 up pass through untouched. It then compares against a prefix stored with small letters, and falls back to a scalar tail. It is tied to the memo's `prefix_` and `local_`. I will move it beside `BeginsFolded` as a free function that takes the text, a prefix whose ASCII letters are already small, and a fold flag that defaults to true. I will also add a length check up front. The memo used to rely on its own `value.size() <= end + 1` guard before the call, and the respelling pass has no such guard. The memo then calls it with `!local_`. The SSE2 include and macro move with it.

For the pass to use it, each `newTexts_` entry has to be folded once in the constructor, and the member comment should say so. Folding once is what makes the vector compare possible, because only the text side needs folding per block.

The test has to pin equality between the two functions. It should use units near the letter edges ('@', '[', '`', '{'), separators, non-ASCII letters, and units like U+8041 and U+C15A whose low byte looks like a letter, which the signed compare must not fold. Prefixes should often run past eight units so the vector path runs, with case flips, stray edits and truncation. The unfolded mode must match `starts_with`. I will also count real long matches so the test cannot pass trivially.